Existing databases don't get the lookup indexes on films, rentals, clients, receivables and the cash book, so searches slow down as the data grows. Nothing stops a second cash period from being opened. Every startup should make sure these indexes exist, including on databases created by older versions. A database that can't take the one-open-period rule yet should still open.

In `Inicializacao::conectarEAtualizar` the startup runs `funcaoVerificarTabelasFrameWork`, `funcaoCorrigirBancoFramework` and `funcaoVerificarTabelasLocadora`, then opens the temporary connection. Nothing in that sequence makes sure the indexes exist, so an older database keeps running without them. I want a single routine, `garantirIndices`, that checks `RDB$INDICES` by name and creates only the indexes that are missing. This is better than putting more CREATE statements into the table verifiers, because it works the same on old and new databases. I call it right after `funcaoVerificarTabelasLocadora` here, and also in `criarEAtualizarBanco` and `prepararBancoNovo`, which repeat the same sequence.

The unique computed index on `CAIXA_CONTROLE` can't be built while more than one period is open. Before creating it I run a query that detects that condition. If it finds a problem I record a readable reason, write it to the log and go on to the next index. A failure never aborts startup, and the index is tried again on the next start.

The tests should pin down four things. A new database already has every index. A second run creates nothing. Dropped indexes are recreated and reported in `objetosCriados`. With two open periods, only the unique index fails and a single log line is written; once one period is closed, the next start creates the index.